Some code outside the registry store needs to see the registry's shared generation counter, and to notice when that counter's mapping is replaced or torn down. Today only RegistryStore itself tracks it. That code should be able to follow opens and closes reliably, without depending on the store object.

Right now RegistryStore::Open maps the generation view and publishes it through m_sharedGeneration with a release store. CloseLocked clears that pointer, bumps m_epoch, nulls m_generation, and deliberately leaves the view mapped. Both the pointer and the epoch are members of the store. Anything outside the store that wants to stamp or compare against the generation would have to reach into RegistryStore. I'd rather mirror the same two signals into a process-wide source declared in platform/regstamp.h, which I reach as regstamp::g_source with generation and epoch atomics.

The ordering has to match what the store already does. In Open, the generation pointer is published before m_open becomes true. In CloseLocked, the pointer is cleared and the epoch bumped before m_generation is dropped. That way a reader that sees a non-null pointer can trust it for its current epoch. Because the view is left mapped, a stale pointer still points at readable memory. A test should open the store, check that g_source.generation equals the mapped view, close it, and then check that the pointer is null and the epoch has advanced by one. After a reopen, the pointer should be non-null again.